The main window's account-opening routine does everything itself. It creates the default single-user account file from the template, connects, records the logged-in user and runs the load steps one by one. A user switch, a log-off or a test cannot reuse that sequence. Optional features are wired in through loose global function hooks. Failures are dropped silently: a timer tick that throws leaves no trace, and a record window that cannot be built shows only a bare module number. Opening an account set should be one reusable sequence. Optional parts should be looked up by name. Failures should reach the error log and give the user a readable notice.

Today `frmMain::OpenFile` carries the whole account session inline. For `gDBType == 0` it clears `gDBPwd` and picks `gDBSource`. When the data file is missing, it copies `kvtmp.sys` from the program's Data folder, fixes the write permission and calls `DBInitMtl`. It then connects with `DBAdoConnect`, writes `gCurUserName`, `gCurUserPwd` and `gCurUserID` from the login dialog, and checks `gDbAdo` once more. After that it runs the load chain: `InitSysComboList`, the parameter notices, `LoadUserPermAll`, the two `InitFZGroupDic` calls, the grid row colour hook, `InitYHType` and `InitCurUserInfo`. None of this can be called from anywhere else. A user switch or log-off has to repeat it or leave it out, and a test has to drive a whole main window to reach it.

I am moving that sequence into a users-level session object with clear steps: prepare the single-user file, connect, log in, load the account, record the login. Each step returns one result that carries `ok`, `endProgram`, a `message`, the `notices` and the `failedLoads`. The window then only shows what comes back. If file preparation asks to end, it shows the message as critical and calls `EndProgram(1)`. For the load step it shows every notice, then, if the step asks to end, the message if one is set, and ends. The separate "没有打开的帐套" check goes away because the load step probably reports a closed account set through its own `endProgram` and message. I need to confirm that before relying on it. The "connect failed" error-log entry also leaves the window, so `Connect` should write it instead. The grid colours and similar extras become loads that other subsystems register with the session. A failing one lands in `failedLoads`, and the status bar then says some data could not be loaded and that the reasons are in the error log.

The `lwshell::g*` function pointers in `mdlShellHooks` are replaced by lookups in the core `Registry`. These cover the account wizard flag, the command panel, the document factory, the remind and EquipAutoBF timer jobs, and the navigation pane. I could keep adding pointers to the hooks header, but that grows one global per feature, and core and users code cannot see it. A registry keyed by named constants or ids, with command panels and document factories looked up per soft id, scales and can be filled from tests. `mdlSystemProgress` also moves to core, and the progress hooks gain a status callback that forwards to `ShowStatusText`.

There are several edge cases. A registered document factory can return null or throw. Both outcomes are written to the error log with the module id. After either one, or when nothing is registered, the user sees the not-provided notice under the module's caption from `mdlSoftParm::ModuleCaption` instead of a raw number. The command panel follows the same pattern with its title. In `timUpdate_Timer`, a thrown exception is still swallowed so the next tick can retry, but it is now logged together with the tick count. A missing timer job is simply skipped, as before.

Some other code has to change with this. The command handler file loses the hooks header and gets named command constants such as `kCmdSwitchUser` and `kCmdCopy` in place of the literal ids. `MDIForm_Load` takes its navigation pane from the registry and logs a factory that returns no pane. The switch-user command should probably go through the session as well. `RecordLogin` replaces `mdlJxc::AddLoginLog`.

A test on a temporary account set should pin down several things. The default file is created in `gDftPathWork` from the template. Connecting and logging in as Admin leave the account open. Loading finishes with no failed loads, marks permissions as loaded and makes Admin an administrator. Recording the login sets the Sys_Log login state. Switching to a clerk updates the globals and the rights and flips both users' login states. Log-off clears the user and writes one LoginOut row. A registered load that throws must show up in `failedLoads` without ending the program.